Exporting the view to an image file only offers PNG and BMP. Any name that doesn't end in ".png" silently gets written as a BMP. So "view.jpg" or "view.tif" ends up as a BMP file under a misleading name. Users want to export JPEG as well, choosing it by a ".jpg" or ".jpeg" ending in any case. A name with some other ending, or no ending at all, should be refused with a clear reason and no file written, so a saved picture's contents always match its name.

Today exportImage(path, width, height) picks the kind with namesPng(path). A ".png" name gets PNG and everything else gets BMP. The four-argument overload then writes PNG through writePng with the BMP stride, or falls through to writeBmp. The export chooser offers two filters, PNG and BMP. The comment there says plainly that a name not ending in ".png" becomes BMP. That fallback is the whole problem. There is no way to get a JPEG, and a name like "view.tif" or "view.png.txt" still produces a file whose bytes disagree with its ending.

My approach is to stop guessing. The name-taking exportImage will ask pictureKindOfName for the kind and return a failed WriteResult carrying kUnknownPictureEnding when there is none. It will then dispatch through a switch over PictureKind that gains a Jpeg case calling writeJpeg with the same stride. PictureKind itself moves out of the export header into the picture file header so the name-to-kind mapping lives beside the decoders. I prefer refusing over defaulting to BMP or PNG: defaulting is exactly what lets names lie. The refusal happens before any capture or write, so no stray file is left behind.

The chooser changes with this. It gains a JPEG filter matching both "*.jpg" and "*.jpeg". Each filter carries an ending, and the chooser reports which filter was selected. If the chosen name has no dot at all, I append the selected filter's ending, clamping the index in case the chooser hands back something odd. A name with some other dot ending is left alone and gets refused at export time. That is consistent with the rule, though it means "view.tif" typed in the dialog is refused rather than rewritten.

Edge cases worth pinning down are the ones the new rule decides. Upper-case endings ("view.PNG", "view.JPEG") must be accepted. Both ".jpg" and ".jpeg" must count as JPEG. A bare "view", a "view.tif", and a double ending "view.png.txt" must all be refused with no file on disk. JPEG is lossy, so reading it back cannot be compared byte-for-byte.

The existing test that exports the view as BMP and PNG and compares pixels exactly becomes a table of cases. Each case has a name, the expected leading signature ("BM", "\x89PNG", "\xFF\xD8\xFF", or empty for a refusal) and a tolerance. For refusals the test checks written.reason equals kUnknownPictureEnding and that the path does not exist. For the rest it checks the signature and loads the file with loadPicture at 301 by 97. It then compares against the first picture by mean absolute channel difference: zero for the lossless kinds, and at most 1 for JPEG. The non-symmetric model and non-zero background stay, so flipped rows or dropped padding still show up.